Scanning and quarantine each have their own code for hashing an open file, so the hash recorded when a file is scanned and the hash checked when a quarantined item is restored come from two separate implementations. These should be a single shared routine, so that both always agree and any fix to hashing lands in one place.

Today the quarantine code has a private HashFd that simply calls CopyAndHash(fd, -1). Of its hashing functions, only Sha256OfFile is exported from it. The scan job keeps its own Sha256OfFd, which runs a libsodium SHA-256 over pread chunks starting at offset 0, retries on EINTR, and hex-encodes the result with ToHex. Both produce hex SHA-256, but nothing ties them together. I plan to turn the quarantine helper into an exported Sha256OfFd, declared in the quarantine header next to Sha256OfFile and documented as reading from the file's start. Sha256OfFile and the hash check in Restore will call it. The scan job will then drop its copy and its sodium include, and include the quarantine header instead.

Reusing CopyAndHash is better than moving the scan job's loop, because quarantine already depends on it for copying. I still need to confirm that CopyAndHash with out == -1 behaves like the old loop: it should read from offset 0 regardless of the fd's current position, handle EINTR, and stop cleanly on error. Otherwise scan results could shift. A test should check that the fd hash equals Sha256OfFile for the same content, covering an fd whose offset has already been advanced and an empty file.